The name `spec` is reused for unrelated things: the raw text of one phase ("full:M[:P]" or "rate:R:S[:P]") in the phase parser, and the timer value passed to `timerfd_settime`. That makes searching and reading harder. Each should get a name that says what it holds, with behaviour unchanged.

`parsePhase` takes a `std::string_view spec`, copies it into `text`, and splits `text` on ':' into fields. If parsing fails, it builds the message "bad phase " plus the original `spec`. So `spec` here is just the text of a single phase. Elsewhere, `armTimer` uses a local `itimerspec spec` for the absolute expiry passed to `timerfd_settime`. The same word means two different things, and it is probably also used for a broader concept such as a whole run specification, which would make a search for it noisy and might trigger shadowing warnings. I'm renaming the parser parameter to `phaseText` and the timer local to `when`. I'm not adding a `using` alias or a comment, because a clearer name fixes the confusion at its source.

This is purely a rename, so both uses in `parsePhase` must change together: the copy into `text` and the failure message. Parsing, the `phase.rate > 0` check, and the optional probe rate field stay exactly as they are. In `armTimer`, every field assignment and the address passed to `timerfd_settime` move to `when`. Existing tests should pass unchanged. It is worth having one test pin the exact "bad phase <input>" message, so that a future rename cannot quietly change what the user sees.